When KWin's introspection XML is cut off inside a node's name, the script-id reader still counts the dangling text as a script (a trailing `<node name="Script9` yields id 9). Malformed or truncated replies should yield no made-up script ids, and both KWin generations' layouts should have test coverage.

Inside `loadedScriptIds`, each `<node name="` match takes the name up to the next `"` via `xml.find('"', at)`. If no quote follows, that find returns npos, so `substr` takes the rest of the string as the name. With the scripting prefix that leftover `Script9` passes `from_chars` and goes into the set, which is wrong. I stop the scan as soon as the closing quote is missing, since no later node can follow anyway. The new `end` would clash with the existing pointer of the same name in the same loop body, so I rename that pointer `last`.

The test should pin down both layouts: KWin 5 numbers at the root, KWin 6 `ScriptN` under scripting. It also needs the rejects: `KWin`, `3x`, an empty name, `Script4` at the root, a bare `Script`, `Scripts5`, and a plain `7` under scripting. With the unterminated `Script9` at the end, only 0, 2 and 12 should remain. I also have the fuzz harness feed the input into `loadedScriptIds` before `parseReport`, so this parser gets fuzzed too.